The gateway kind numbers (1, 4, 4096 and so on) are hard-coded separately in several legacy helpers and exports, so each file keeps its own idea of which kind is USB, PCI, first- or second-generation. These copies can drift apart. The kind tests should follow one shared kind-to-gateway mapping.

Today this header defines IsFirstGenKind, IsSecondGenKind and IsUsbKind as constexpr checks against literal kind values; IsUsbKind accepts exactly 4 and 4096. The same kind-to-slot knowledge is repeated in switch statements in SetBTR, GetBTR and ManagedSlot and in the second-generation search table. I'm moving all of that onto the shared kind-to-slot lookup, GatewaySlotOf, and the kind constants. IsUsbKind becomes a check that the slot is GatewaySlot::Usb. It drops constexpr and becomes inline, since I don't want to rely on the lookup being usable in constant expressions.

The generation tests leave this header. IsSecondGenKind is still called by SecondGenSlot, so it has to be reachable from the shared kind header, and every includer of this file that used IsFirstGenKind or IsSecondGenKind still needs a look. A test should pin down that IsUsbKind is true for both the second-generation (4) and first-generation (4096) USB kinds and false for every other kind, including the PCI kinds 8 and 2048.